When the preview takes values from a running simulator and some queries go unanswered, the page view gives no sign of which display lines depend on those missing values. The real program would keep showing stale numbers there as if they were current. The page rendering should mark such lines distinctly from lines with findings, so the user can spot them.

Today `renderPages` labels each row with the file line of its token. A small helper, `flagged`, returns true when any finding sits on that line, and the label then gets "!" where it would otherwise get a blank. The preview side now learns which values got no answer from the simulator and collects the file lines that show them. The renderer has no way to take that list. I'll extend `renderPages` with a vector of unanswered line numbers. I'll replace `flagged` with `mark`, which returns the mark character itself: "!" for a finding, else "?" when the line is in the unanswered list, else " ". That keeps the one-character column, and the snprintf format stays as it is.

Findings take precedence over "?", since an error on the line matters more, and a line can only carry one mark. A linear `std::find` is fine for lists this small. `<algorithm>` may need including. The header comment and declaration must change too, and any other callers of `renderPages` need the new argument. Tests should pin that an unanswered line shows "?", that a line with both a finding and no answer shows "!", and that other lines stay blank.